Several query windows each carry their own copy of the same try/catch that turns an `Error` or `std::exception` into a message box. The material condition page is one of them. The copies differ only in icon and title. I want one shared way to run a handler and report its failure, so that error reporting looks the same everywhere and stays consistent.

Today `MaterialPage::Run` returns early when `busy_` is set, holds a `BusyScope`, and calls the handler directly when `report` is false. Otherwise it wraps the call in a try that catches `Error`, showing `Description()`, and `std::exception`, showing `what()`, through `form().ui().MsgBox`. The product window, the PMC form and `frmConditionSets` repeat the same block. `frmConditionSets` even has its own `Guarded` template, which adds an Exclamation icon and `kTitle`. I am putting one `forms::Guarded` in a shared header. It has an overload that takes an icon and a title, so the condition-sets dialog keeps its look. The plain call here should keep the bare `MsgBox(text)` behaviour. I have to check that the two-argument overload really defaults to that, and does not pick up a different icon.

Two things stay as they are: the busy guard, and the unreported path that lets exceptions escape. While I'm in this file, `Restore` follows the header and takes the unqualified `DateTime` instead of `db::DateTime`. A test should throw each kind of exception through `Run` with `report` true and assert the message text shown. It should also check that nothing is caught when `report` is false.